When order lines are copied into a quote, the component lines come in with budget units filled in but their units left blank. When the quote line is saved, it works out its budget units from its units. Copied components should keep the correct quantity in quotes.

In CopiaLineasPedidos::AnadeComponentes, each component line gets UNIDADESPRESUPUESTO set to c.Unidades times the parent's unidades. UNIDADES is never set. For a quote that matters, because the quote's save logic probably recomputes budget units from UNIDADES. So the value we write would be overwritten from an empty or zero field. I'll also write UNIDADES with the same product and keep UNIDADESPRESUPUESTO as it is. Then both fields agree whichever one the save path reads.

DesarrolloProductos::PonUnidades has the same gap. It only writes UNIDADES when Unidades(tipo) is true, so I'm widening that check to cover TTipoPedido::PresupuestoModelo. In AnadeComponentes I write UNIDADES for every type, not just quotes. That still needs a check that other document types don't handle a filled UNIDADES in a way they shouldn't. A test should copy a line with components into a quote, save it, and assert that each component's budget units equal its component units times the parent units.